The lookup and cddb commands each carry their own copy of the --apply logic that stores a disc's titles in cdinfo.dat. The copies can drift apart. Both commands should store titles, fill in default titles and report errors in one identical way, so they keep behaving the same.

In RunLookupCommand, --apply first refuses a disc with an empty key. It then caps the row count at 100, using disc.LastTrack(). Any empty title in rows 1 through that count gets DefaultTrackTitle(n). It sets info.TrackNumber, calls SaveDiscInfo, and prints a progress line naming the key. RunCddbCommand does exactly the same, except its row count comes from disc.TrackCount(). Only that argument differs, so I move the block into a shared StoreDiscInfo(key, info, rows) in the common CLI source. It returns the exit code and does the clamping with std::min, so that file needs <algorithm>. Each caller passes its own count and returns the result directly. That keeps LastTrack versus TrackCount as the caller's choice and doesn't force one onto both commands.

The header gets the declaration. I also drop the cd/Disc.h and core/DiscInfo.h includes from it, but that needs a look: TDisc and TDiscInfo must still be declared wherever the header is used. A test should pin down four cases: an empty key fails with the same message, the row count is capped at 100, filled titles are kept while blank ones get defaults, and a failed save returns the CliFail code.